DEdoz's DotBox and DrawDot each work out a dot's top-left corner from its centre using the same half-width arithmetic, copied in both places. If they ever drift apart, the repainted box and the drawn pixels stop matching. The corner rule should live in one place.

Right now DotBox and DrawDot both compute half as m_Blockwidth / 2, plus one when the width is odd. Each then subtracts that from the centre's x and y. DotBox promises to return exactly the pixels DrawDot touches, and ShowDot repaints that box. So the two copies must agree, and that agreement is only kept by hand. I'll pull the corner into a private const helper, DotCorner, that returns Centre minus QPoint(half, half). Both functions can then unpack it with a structured binding into x and y, which keeps their bodies readable and keeps the later uses of x and y untouched. A helper that returned the whole QRect would fold in DotBox's early-out and its circle case, so the smaller helper is the better split. DrawDot still gets box from DotBox and returns early when it is empty.

Behaviour must not change. The odd-width rounding stays as it is. The x <= 0 or y <= 0 guard in DotBox stays where it is. Each function still reads b separately, so b has to stay declared there. The header needs the new declaration next to DrawDot and DotBox. A test should check that, for both even and odd block widths, DotBox matches the pixels DrawDot paints. It should also check a centre close to the top or left edge, where the box is empty and nothing is drawn.